The terminal's formatted I/O reads and writes numbers according to whatever host it runs on, not the terminal itself. On a 64-bit host, scanning an integer too large for 32 bits stores a value the terminal would never produce. Formatting and reading decimals probably follows the host's locale too. The simulator and tests should give exactly what the terminal gives, so results can be trusted off-device.

Today qz_vfprintf formats through the C library's vsnprintf, once into a local buffer and, when the text is too long, again into a heap buffer of len + 1 bytes. Scanner::ScanInteger converts its collected digits with strtol, and ScanNumber uses strtod. On the terminal long is 32 bits and strtol clamps there. On a 64-bit host, "2147483648" or "FFFFFFFF" parse to a wider value, and StoreInteger then stores something the device never would. strtod and vsnprintf also probably depend on the host's locale, so a decimal-comma setting could change both what is printed and how "1.5" is read. I move all four calls to the project's own number-text routines: qz_vsnprintf, qz_strtol32 and qz_strtod from numtext.h. Other modules are being switched the same way, so behaviour stays the same everywhere and no host knob can affect it. Both formatting passes in qz_vfprintf must use the same formatter, or the measured length and the written text could disagree.

Tests should pin the 32-bit clamping for %d, %u, %x, %i and %o. Values just past either bound should saturate to 2147483647 or -2147483648. %u on "4294967295" should also give 2147483647, because the conversion is signed. Floating scans and printf output should be checked under a decimal-comma locale to confirm they still use a dot.